When the handheld shows a high score that was set with aids such as a slower speed or assist, the desktop window gives no sign of it. It looks the same as an unaided best. The window should print a short caption on the case below the screen's frame for as long as such a best is shown, naming the aids. Players can then tell the two kinds of record apart.

In main, the player events hub is already wired to the cue watch for the sound cues and to the form for pause. The hub can now report when an aided best starts and stops showing, and the form can now print a caption on the case. What is missing is the link between the two. I assign the hub's onAidedBestShown callback rather than pushing onto a vector, because it is a single std::function, unlike onPauseChanged. The callback captures form1 and core. On true it builds the text with aidedBestCaption from core.settings() at that moment, so the current speed and assist are named. On false it passes an empty QString, which the form treats as no caption. setCaseCaption ignores repeats and repaints only on a change, so calling it freely is harmless.

The core and web sides are probably handled elsewhere. A test should pin down the order true then false around a press of the game button. It should also check the caption text for speed only, for assist with speed, and for assist alone. Finally, an unaided best should send no event at all.